Today every PDF with an /Encrypt entry is refused with one message, "encrypted PDFs are not supported — decrypt first". That includes files that open with the empty password. Users want such files optimized. They also want to be able to supply a password for the others.

When a file still cannot be opened, the error should say why. The causes are: no password given, the wrong password, an unsupported security handler or V/R pair, or a damaged encryption dictionary. The error should carry a matching error code. As now, an existing output must be left untouched. A caller that passes no options, or a password for an unencrypted file, should get the same bytes as before.

The encryption tests currently end with a single refusal test. It appends a trailer naming /Encrypt 8 0 R to a one-page document and calls morvel_optimize. It then expects a return of 0, the one catch-all message with the input path quoted, and an output file still holding "sentinel". Once the library opens files encrypted with the standard handler, that test no longer describes anything true. A trailer that merely mentions /Encrypt and points at a missing object would now be a damaged dictionary, not "unsupported". So the test has to be replaced by one that covers each distinct refusal.

I want a helper, encrypted_pdf, that takes the text of the encryption dictionary and builds a complete document around it. It puts the dictionary in object 9 and adds a trailer with /Size 10, /Root, /Encrypt 9 0 R and an /ID array. The /ID matters because key derivation for the standard handler uses the first ID string; without it the file would fail for the wrong reason.

A table of cases then drives one loop. For each case the loop writes the input, resets the output to "sentinel" and calls morvel_optimize_opts with a morvel_options carrying the case's password. It checks four things: the return value, the message followed by ": '" plus the path, the code from morvel_last_error_code, and the untouched output. I attach the dictionary text to the failure output so a broken row is easy to find.

The password cases use a V 2, R 3 dictionary with arbitrary 32-byte /O and /U values, so neither the empty password nor "secret" matches. Without a password I expect "encrypted PDF needs a password"; with "secret" I expect "wrong password for encrypted PDF". Both carry MORVEL_E_PASSWORD, which lets callers tell "ask the user" apart from "give up". The cases that carry MORVEL_E_ENCRYPTED are these:
- an /Adobe.PubSec handler, whose name appears in the message;
- V 3 R 3 and V 4 R 2, which are reported as "unsupported encryption (V n, R m)";
- damaged dictionaries, all reported as "damaged encryption dictionary": a missing /O, one-byte /O and /U, a /StmF naming a crypt filter the dictionary never defines, a dictionary with no /Filter, and an object that is a string rather than a dictionary.

Folding all the malformed shapes into one message keeps the message set small and stable, and the code still separates them from password trouble.

The options struct is versioned by its size field, so the entry point must reject a struct too short to reach password_len before it touches the input. The test passes a size of sizeof(size_t) and expects "options size N is too small", MORVEL_E_ARGUMENT, and no output file created at all. Two further checks pin down neutrality. Null options must give exactly morvel_optimize's bytes. A password given for an unencrypted file must change nothing, because the password should only ever be consulted when /Encrypt is present. The call uses strlen, so the file probably needs <cstring>, which I still need to check. The header comment changes, since the windows around /Encrypt now mark an input as encrypted rather than refused.

Elsewhere, the corpus test should refuse only rows where the empty password does not open the file, so the manifest needs a password_required column. Deep checking gains an options variant that passes the password through to the inspection.